A select command's group filter can outlive the command. If the filter is set during selection and the selection is then handed on for processing, the processing can refuse it. In that case the right button ends the command, but the filter's group name stays set, so the next command's picks are still limited to that group. This shows up as missing picks that seem to have no cause. A filter belongs only to the command that set it, and every way a select command ends should leave it cleared. The test file should cover each of those ways.

In CSelectCmdBase::OnRButton, if neither selectAnew_ nor deselectMode_ is set, the command moves to kProcessing and returns `ProcessSelection(view) ? 0 : 1`. Returning 1 tells the stack the command is finished. The stack then seems to delete it without calling its End, which the new test's opening comment states. So End's cleanup never runs on that path. The other branch, reached when selectAnew_ or deselectMode_ is set, already calls ClearSelectionFilter before returning 1. The refused-processing branch is the one exit that skips it. The fix is to split that return. When ProcessSelection succeeds, return 0 and keep the filter, since the command stays alive and still owns it. Otherwise call ClearSelectionFilter, then return 1.

I could move the clearing into the destructor, or make the stack call End before it deletes a command. But the stack's behaviour is shared by every command, and the stack tests pin down DeleteAll as deleting without End. Changing the stack would break them. A local fix in the branch that hands the command back to the stack fits the pattern the other branch already uses.

The test should walk every way out, each on the fixture's stack emptied by DeleteAll, with the group name set to "bolt" after the push. The cases are: nothing picked and a right click; select-anew picking and then a right click; processing refusing, by setting probe.processResult to 0 and then clicking and right-clicking; a click and a right click, after which the current id is 7, followed by a second right click while processing; stack.EndAll; and deselecting the only selected line by a click. Each case expects the stack to be empty and the group name to be empty. An unpicked line far off the click point keeps a click from selecting everything, so the command doesn't finish early. The refused-processing case is the one that fails today.